The help text hard-codes "7 and 10" as the American default phone lengths, so it can drift from the lengths the program actually uses. It also builds the link to the formatting guide as one flat string of a native path or web address. That gives callers no way to show a short readable label with a clickable target. When no local page is found, it shows an empty path. The help should quote the real defaults and offer the formatting guide as a proper link with a sensible label in every case.

Right now helpText builds formattingPage inline. With no website it runs localPage over the doc folders for formatphone.html and passes the result through QDir::toNativeSeparators. Otherwise it uses pageAddress with /formatphone/. That string is appended to a paragraph in which 7 and 10 are typed as literal numbers. So the text and the length logic can disagree. A caller that wants a link widget also has to take a long path apart again. If localPage returns empty, the sentence just ends with nothing after it.

I'll pull the link into its own helper that returns a display text and a QUrl together. For a local page the label is QFileInfo(page).fileName() and the URL is QUrl::fromLocalFile(page). When the page cannot be found, the label falls back to the bare name "formatphone.html" with an empty QUrl, so callers can tell there is nothing to open. For the website, the address serves as both label and URL. helpText then appends helpLink(pages).text, which keeps one source for both uses. This replaces QDir with QFileInfo. The two numbers come from PhoneLengthRange::FirstStartLengths[0] and [1] through arg placeholders. I need to check that that array really holds 7 and 10 first, so the wording stays the same. The header has to declare the helper and its struct, and the help dialog probably needs a look so it uses the URL.

Tests should cover three cases: a website gives the address as both text and URL, a found local file gives only its filename and a file URL, and a missing page gives the fallback name with an empty URL. The help text should still read "7 and 10".